The audio tests run PulseAudio with its priority left at default and only on an idle machine. A desktop sound server usually runs with raised priority, though not real-time, and a real machine is often busy. So today nothing checks that playback keeps up when every processor is loaded. The test PulseServer should behave like a desktop's server, and tests need a way to keep all usable processors busy for a bounded time. That lets the reworked audio ring be tested under realistic contention.

Right now PulseServer starts pulseaudio with both --realtime=no and --high-priority=no. That is less than a typical desktop gives its sound server, which raises it to nice -11 where the system allows it. I want the test server to match that. So high priority goes to yes and real-time stays off. Under load the server is still delayed now and then, which is the condition I want to test against. The header comment should say so. Exposing the server's pid() probably helps tests inspect or adjust the process. It returns -1 when the server never started.

For the load itself I need a helper that saturates the processors the process may run on. Counting std::thread::hardware_concurrency alone would overcount when the process is pinned to a subset, for example in a container or under taskset. So usableProcessors asks sched_getaffinity and uses CPU_COUNT. It falls back to hardware_concurrency only if that call fails, and it never returns less than 1. CpuLoad spawns perCore times that many threads. Each spins on a volatile counter so the compiler cannot drop the loop. It checks a relaxed atomic stop flag between batches of 100000 increments, and it also stops at a steady_clock deadline. The deadline matters: if a test hangs or an assertion aborts the scope oddly, the spinning threads still end after limitSeconds and don't keep the machine pegged. The destructor sets stop_ and joins every thread, and copying is deleted because the threads capture this.

A test using this should assert that threads() equals perCore times usableProcessors(). It should also check that playback through the ring keeps going under load, or finishes on time, without underruns.